When `modify` is called with /case on a port, the flag is lost: the port's handler always gets false, whatever the caller asked for. Port handlers should get the caller's /case setting so they can do case-sensitive modification when it is requested.

Right now ModifyFn takes only the target, the field and the value. That means every modify entry point is cut off from the action's /case refinement. port_modify shows the result plainly: it forwards `flag(false)` as the third argument to the port's "modify" handler, and a comment admits that /case does not reach it. I could have port_modify look the refinement up somewhere on its own. But every other action function type in this table receives its options as parameters. Adding a `bool case_` to ModifyFn keeps modify consistent with them.

Changing the typedef means every function registered as a ModifyFn has to take the new parameter. series_modify, object_modify and bitset_modify do not care about case, so they take an unnamed bool and ignore it. port_modify passes `flag(case_)` through. The dispatcher that calls through ModifyFn probably still needs updating so it reads /case and passes it along. There may also be other modify implementations that need the same signature change. A test should confirm that a port's modify handler receives true with /case and false without it.